Order Like… in the main window's Edit menu has no test that drives it the way a user does: pick the menu entry, choose a file, and read what the window reports. The reference can be a plain list of names, an exported JSON, or a file of a kind the editor itself opens. That last case loads the reference through the same parser library that holds the opened file. That is risky, because a later save must still write the opened file correctly. I want the whole path covered, from the menu through to saving, so a regression there cannot reach users unnoticed.

The window test class already drives the editor through its actions and a fake dialog provider. `editMoveUndoRedoSaveReload` is the nearest model: it opens a copy of a sample, edits, saves and checks the result. Order Like… is now wired to the Edit menu as `actionOrderLike`. It reads its reference through the file dialog. When the reference is a file the registry knows, it is probably loaded through the same parser binding, much as `runEdit` does with its `ReferenceLoader`, which rebinds the library and reloads the input afterwards. None of that is exercised from the window yet, so I am adding a data-driven test, `orderLikeFromTheEditMenu`.

The main risk is the binding. Loading a reference `.udf` or a `.ddf` makes the library read another file, possibly after switching to a different library. If the window does not make the library read the opened file again, a later save may reuse state from the reference and write the wrong bytes. So every row ends with a save. It expects exactly the "Save OK!" about-box and then compares the saved file with the original sample. The two must be byte-equal when no undo step was pushed and differ when one was. That catches both a corrupted save and a save that silently drops the reorder.

The rows cover each kind of reference and each way the window can answer. A names file with padded, lower-cased "cnn", then "Arte", then an unknown name should move CNN and Arte to the top. The status bar should read "2 programmes ordered like names.txt, 58 not found in it", and Undo should become enabled. A names file where nothing matches should give "No programme found in none.txt", leave the first two programmes as "Das Erste" and "Россия 24", and push no step. A truncated JSON export should raise a critical box, "Order Like" / "Load Error!", and change nothing.

Two rows point at real files. One is a copy of the opened sample, `reference.udf`. It matches all 60 programmes but the order is already the same, so the message says 60 ordered with 0 not found, and no step is pushed. That makes it the cleanest check that the library re-read the opened file: the save must be byte-identical. The other is `samples/sample.ddf`, another kind, which should find no programme and still leave the opened file saving intact.

I am checking the message this way: when the fake dialogs show nothing, I compare the status bar's current message; otherwise I compare the joined dialog messages. That lets one `said` column carry both kinds of outcome. I am also queuing two answers on `openAnswers`, the opened sample and then the reference, so one Open and one Order Like consume them in order. `content` empty means copy a file rather than write bytes. The `.ddf` suffix picks the other sample.

The test needs `samples/small.udf` and the built `libostrel.so`, so it skips without them, like its neighbours probably do. It also copies the shipped `conf/Tavrin.ini`, so that the registry knows both file kinds. I clear `m_dialogs.calls` before saving, so that only the save's message is compared.